On builds where floating-point math is evaluated at higher than double precision, such as the x87 unit, the quick decimal parser in the transform code can misround some numbers. Those numbers then differ from what the C library returns. Parsed values should match the library exactly on every platform.

QuickDecimal handles short decimal tokens itself. Its comment explains that the digits, read as an integer, and the power of ten taken from kPowers (1e0 through 1e15) are both exact doubles, so a single division rounds the same way as reading the text. That argument holds only if the division is done in double precision. When FLT_EVAL_METHOD is 2, as on x87, the quotient is first rounded to the wider format and then again when stored as a double. That double rounding can give a different last bit from correct rounding, so the fast path can disagree with the library parser.

The fix I'm choosing is to check FLT_EVAL_METHOD from cfloat at the top of QuickDecimal. When it is nonzero, the function returns false at once, and every caller falls back to the C library, whose result is correctly rounded. I cast token and value to void so they don't trigger unused-parameter warnings. The code after that early return is probably unreachable on those builds and may draw a warning, which still needs checking. Forcing double precision through volatile stores or compiler flags would be fragile, so I'm not doing that. A test should parse values near halfway points and compare them bit for bit with strtod.